The headers and sources follow inconsistent brace and layout styles. Some functions open their brace on a new line, some empty constructor bodies take three lines, and some namespace-closing comments are spaced differently. The code should follow one consistent formatting convention so that reading and reviewing diffs are easier. Behaviour must not change.

In this header, the CHeader constructor ends with an empty body spread over separate brace lines, and the FindChunkAs template opens its brace on its own line. Elsewhere in the project, short members are written inline, such as the CSampleAttribute getters. The surrounding changes apply the same convention across the codebase. Functions get attached opening braces, empty bodies collapse to {} after the initializer list, short single-statement ifs go on one line, long parameter lists rewrap, and namespace-closing comments get two spaces before the //. So here I only need to join the braces and leave the tokens untouched.

This should be a whitespace-only pass, not a hand edit of selected spots. That way every file ends up matching, and a formatter configuration can probably keep it that way, which still needs checking. There is no logic to test. The check is that the build is unchanged and that a token-level comparison shows no differences. Comments such as the one on operator= must stay attached to their declarations.